Every call to the shared test helper that loads an MP3, sets text fields and saves fails the test when the save is refused. Some tests expect a save that may legitimately be refused and only want to check what follows, so they cannot use this helper. Callers should be able to say when a refused save is acceptable.

Today SaveTexts in the shared test header builds a CMp3File, loads it, applies the fields through SetFields, saves, and always runs EXPECT_TRUE(saved) with the path and GetSaveError() as the failure message. It already returns the result, but the expectation fires first. A caller that can cope with a refusal has nothing to gain from that return value. I am adding a trailing parameter, mustSave, that defaults to true so existing callers keep their behaviour. The expectation becomes "saved or not required". I prefer this to a second near-identical helper, because the load, set and save sequence stays in one place.

The helpers are being consolidated alongside this. EntriesIn moves into the shared header and now returns long, so comparisons in the refusal tests use 1 rather than 1u. The WithByte helper becomes a local lambda. Tests that pass false should check the returned value and the file contents themselves.